The model settings form cannot be used for two common setups. It always demands an API key, so a model served from this machine or the local network (Ollama, LM Studio and the like) cannot be saved without a dummy key. It also does not offer Cloudflare Workers AI as a provider. Workers AI needs the user's own account id, and the form has nowhere to enter it or keep it. The key should be optional only for local or private addresses. Cloudflare should be selectable, and its account id should be required and saved with the model.

Today `ModelForm::validate` inlines two checks: the base URL must be non-empty and valid under `QUrl::StrictMode`, and the API key must be non-empty, with no exception. `offeredModelTypes` lists openai, qwen, claude, gemini and deepseek. The form has no account field, so `fromModel` and `toModel` never carry one, even though `AIModel` is gaining an `accountId` that it reads from and writes to JSON.

I want to split the rules into named predicates: `hasValidAddress`, `hasNeededKey` and `hasNeededAccount`. That way `validate` and a new `canReachProvider` use exactly the same rules. The page state needs `canReachProvider` to decide whether fetching models or testing a connection is allowed before saving, and it is important that this never disagrees with what submit would accept.

`hasNeededKey` accepts an empty key when `isLocalNetworkAddress(baseUrl)` is true. That helper is being added alongside `AIModel`, so I rely on it rather than parsing hosts here. `hasNeededAccount` only applies when `takesAccountId(type)` is true. In `toModel` I copy `accountId` only for such types, so switching a cloudflare draft to openai does not leave a stale account id in the saved record. This is the same way `thinkingBudget` is gated by `takesThinkingBudget`. `fromModel` copies `accountId` unconditionally, which is harmless because `toModel` filters it out. Adding cloudflare to `offeredModelTypes` also means the existing test that used cloudflare as an unoffered stored kind now needs a different type, probably openrouter.

The edge cases live mostly in the address check. These must all count as local: uppercase LOCALHOST, any 127.x loopback, IPv6 `::1`, the private IPv4 ranges and 169.254 link-local, fc00::/7 and fe80::/10, and IPv4-mapped IPv6. These must not: 172.32.x, public hosts, hostnames that merely start with "localhost" or an IP such as localhost.example.com, and documentation IPv6 addresses. An invalid URL fails `hasValidAddress` on its own, so `canReachProvider` is false regardless of the key.

Tests should cover each of those address cases. For each one, they should check that the `apiKey` error appears exactly when the key is required, and that `canReachProvider` matches. For cloudflare, a form with a key but no account should produce only the `accountId` error and fail `canReachProvider`. Once an account is set, it should validate and survive `toModel` and `fromModel` round trips. After switching the type to openai, the account should drop out of the model.